Today the only way to check whether the logger is on the bus is to open it and select its configuration. A session that wants to learn whether the logger is there, and which physical logger it is, cannot find out without talking to it. A new session layer needs both answers to reserve the logger and to tell a replugged logger from the same one. When such a link does use a different logger, that logger still has to be configured before its first transfer.

FindDevice walks the busses, opens the first device with the logger's vendor and product IDs, and selects its configuration right away. Open later just opens m_device. I need a lookup that leaves the device alone, so that the session can decide, for example by taking a lock first, before anything is sent. Locate will do the same bus walk without usb_open. It records m_device, and whether the logger still needs its configuration selected. To avoid losing the configuration step, I will keep the key of the logger this link last configured. When Locate finds a different key, it sets m_needsConfiguration, and Open then selects the configuration once and stores the new key. FindDevice stores the key too, so it stays consistent.

A bus and device number alone would match a replugged logger that gets the same numbers. So DeviceKey appends the inode of the /dev/bus/usb node when stat succeeds. It swaps '/' and ' ' for '_' so the key can probably be used safely in a file name. It returns empty when there is no device. Tests should cover three things. A second Open on the same logger must not reconfigure. A logger with a different key must be configured. Locate must never open the device.